The window's running state is hard to follow. One catch-all `View` struct in `MainWindow` holds the zoom and screen mapping, the space-bar panning state, and the path editor's draw mode, all next to each other. The zoom and pan code, the path editor code and the window tests all reach into that one bag, so nobody can tell which subsystem owns which field. I want the state split into named groups by concern, with the draw mode kept alongside the rest of the editor state. Zoom, panning and drawing should behave exactly as they do today.

Today the zoom-and-pan file does its work through `View`. `PlaceZoomedPicture` sets `View.ViewZoom` from the preview height divided by the view height and resets `View.ViewOffsetX` and `View.ViewOffsetY` to zero. The space-bar handlers set `View.PanKeyDown`. The picture-area mouse handlers record `PanStartX`/`PanStartY` and the scroll positions, and they toggle `PanDragging`. `WindowKeyUp` re-enables the picture only when `View.DrawMode == 1`. That last check shows the problem: `DrawMode` belongs to the path editor, yet it sits in the same struct as the pan fields. The editor code also builds its `ScreenMapping` out of `View`.

I want to define the running-state types in their own header and give `MainWindow` separate members for them. A `Zoom` member will hold the view mapping and the pan fields. `DrawMode` will move into the existing `Editor` state, next to `SurfaceShown` and the selection fields. I could just rename `View` to `Zoom` and leave `DrawMode` where it is. That would keep the mix I am trying to remove, because `WindowKeyUp` and `RunEditor` would still be reading editor state from the zoom struct. Splitting by who writes the field looks better to me. `EnterDrawLinePage` is what sets the mode, so the mode lives with `Editor`, and the zoom code only reads it.

Every behaviour must stay the same. The `if (height > 0)` guard in `PlaceZoomedPicture` stays, and so does the rule that the offsets reset even when height is zero. The pan move handler still returns unless both `PanKeyDown` and `PanDragging` equal 1. Its scroll arithmetic is untouched, and the scroll bars still clamp it. Other code will have to follow the new names. That includes `PointEditPathsAtCurrentLayer`, `RunEditor` and `EnterDrawLinePage` in the editor commands, and it probably includes anything else that still refers to `View`. The header comment that lists the state structs should also name the new groups and point to where they are defined.

The zoom tests pin the expected values. `ViewZoom` should be 12214 for 800 over 655, and 18307 and 6667 in the other cases, with the offsets at zero. `PanKeyDown` goes to 1 on a space press and back to 0 on release. `PanStartX` should be 100 and `PanScrollX` 50 after the press, and `PanDragging` should be 0 after the mouse release. The tests also check that releasing space enables the picture only after `Editor.DrawMode` is set to 1. The tests should be updated to read these fields from the new members, with the expected values unchanged.